A backup today only ever collects My Files. Whatever is checked in the backup tree is ignored: Outlook, Outlook Express identities, Favorites, the Windows Address Book, Applications and Fonts. None of them is read, listed in the catalogue, counted in the totals, written to the report or put in the archive. Collect should visit every checked source in tree order. It should report and catalogue each one, and stop when the mail program that owns the data is still open. The run must take files only from what the latest collection visited, so a source unchecked since an earlier pass adds nothing.

Right now `Collect` clears the catalogue list and the byte and file totals, and then deals with My Files alone. The comment there already says that tree sources are to be visited in tree order once they exist. For My Files it calls `Collect`, and only when the total size is above zero does it write "Reading My Folders". It then adds a catalogue item with a bare literal kind of 4, adds the totals, and writes the count and size lines through `WriteFormatted` with `%zu` and `%llu`. `m_pBackupTree` is never consulted, so checked nodes have no effect on the backup at all.

I'll walk the checked nodes with `GetFirstCheckedItem` and `GetNextCheckedItem` and read the `ItemTag` from each node's item data. Nodes without a tag are skipped. Each tagged node gets dispatched on its kind. The sources mostly differ only in which report lines they write. Outlook writes a reading line, a count line and a size line. The Address Book has no count line. Applications is collected but not catalogued or totalled. So I'd rather put those lines in a small table keyed by kind than write a branch for every source. The same table lets My Files drop its literal 4 and its format strings. I'll write sizes with `std::to_string` so a selection past 4 GiB prints in full.

Outlook and Outlook Express identities need two extra things. Their files can only be read whole if the mail program is closed, so when `m_MailProgramOpen` reports the program open for that kind, collection returns `result::kCancel`. An identity node isn't a source in `m_Sources` by itself. It has to be reached through the group source for `kOEGroup`, so the source base class needs a virtual `GetIdentitySource(position)` that returns null by default. An identity gets the file check installed, writes "Reading Outlook Express Data" and an "Identity Name : " line with the node text, and carries that text as the catalogue entry's display name. Kinds outside the handled set, probably including the group node itself, are passed over with success. So is a kind whose source is missing. Any other failure from a source's `Collect` ends the whole collection with that code.

Leftover state is the subtle part. A source that was checked on an earlier pass and is unchecked now may still hold that pass's item list. If the run simply drained every source, stale files would get into the archive. So `Collect` has to record what it actually visited: the kinds from `m_Sources` and, separately, the identity sources in collection order. Both lists are cleared at the start of each pass. An identity only counts once its collection succeeds.

Other code has to follow. `GatherFiles` should hand over the item lists of the collected kinds and of the selected identities. The order is Outlook, then identities, then My Files, then Favorites, Address Book, Fonts and Applications. `StartBackup` should save the selection of the Outlook source and of each selected identity next to My Files. The header gets the two member vectors and the private helpers.

Tests should pin down several things. The report lines come out per source in tree order, with Address Book writing no count line and Applications writing neither count nor size. The catalogue entries and totals leave Applications out. An identity's entry carries its display name. An open mail program cancels the collection. A second `Collect` after unchecking a source drops that source's files from the run. My Files with zero size is still not listed, and a size above 4 GiB is reported exactly.